The admin command-line tool has no way to check a DBF file on disk. When a customer's AVANTAGE data looks corrupt, someone has to dig through it by hand. I want an admin subcommand, `dbf-check`, that takes one file path and prints a check report with a meaningful exit code. For a known AVANTAGE table it should also check that table's own index files.

Today `run` dispatches to `initDemo`, `schemaCheck` and the report command. Every handler that takes a path follows the same pattern: it returns `usage()` unless `args.size()` is exactly 3. The DBF checking logic already exists, probably in `dbf::runDbfCheck` (structural index) and `avantage::verifyTable` (declared tables with their own index files). Both write to a `std::ostream` and return an int. So I only need a `dbfCheck` handler and a `dbf-check` branch in `run`. I write into a `std::ostringstream`, convert the result through `QString::fromStdString` onto `out()`, and return the checker's code as the process exit code.

To pick the checker, I take the path's `completeBaseName()` in upper case and pass it to `avantage::table`. A hit means I call `verifyTable` with `absolutePath()` so the sibling index files resolve. Anything else falls back to `runDbfCheck` on the absolute file path. That makes the AVANTAGE lookup case-insensitive on the filename. It also means a file like `x.y.dbf` keeps `X.Y` as its base name, which is fine. Tests should cover: a wrong argument count gives usage, a declared AVANTAGE table uses the table verifier, an undeclared file uses the generic check, and exit codes pass through unchanged.